The tree build runs Prim's algorithm as an array loop in O(n^2) time. That is fine for a few thousand points, but it gets slow on large inputs such as a hundred thousand or a million points. I want the build to scale to large n while giving exactly the same tree, total length and parent choices as it does now, ties included. Callers and existing tests must not see any difference. The reentrant contract for scratch memory also has to stay as it is.

Today mst1_build_tree runs Prim rooted at points[0] with an array of keys and no heap. The quadratic cost comes from scanning every unjoined point at each step. The contract is precise. Among equal keys the lowest index joins first. At an equal distance a point keeps its earlier parent. Coincident points join at length 0 with the joined point as parent. Any faster method has to reproduce those tie rules exactly, or existing comparisons against mst1_build_tree_reference will break.

I plan a new entry, mst1_build_tree_octant, that restricts keys to each point's nearest neighbour in each of eight octants. That sparse graph is enough to pick the same next point at every step. The parent rule is different: a point's parent is the earliest-joined point at its key's distance. That point need not be an octant neighbour, so parents come from a tree of boxes built over the points in Z order that records each box's earliest join. It needs about 190 bytes of scratch per point, taken by the call itself, and it returns -1 when allocation fails, like the reentrant variant.

I am not replacing the quadratic loop outright, because it is probably faster for small n. So mst1_build_tree switches to the octant path at a threshold, MST1_OCTANT_FROM = 5000. I also move all its allocations ahead of reading any point. That way the fatal_error exit happens before any work, whichever path runs. The benchmarks need an octant case reaching a million points.

Tests should compare parents and totals against the reference across the threshold. They should use duplicates, collinear points and equidistant ties, and cover n of 1 and n below 1.